When recovering files from the command line, the output folder is created and opened only after the scan finishes. If that folder cannot be made or written to (bad path, no permission, read-only mount), the user learns this only after a scan that may take a long time, and that scan is wasted. The recover command should fail with the write-failure error before scanning starts. It should still refuse an output folder on the scanned volume first, and it should still report an unsupported file system before it tries to create any folder.

Today `open_session` calls `check_output_folder` early, right after the volume is resolved. That check only refuses a folder on the scanned volume unless `--force` is given. The real opening of the output root happens much later, in `run_recover`, through `open_output_root`. That call comes after the scan and after the early return when nothing was chosen, and on failure it prints the error and returns `EXIT_WRITE_FAILED`. So an unwritable destination shows up only at the very end.

I want to move the `open_output_root` call into the pre-scan check and rename the check `open_output_folder`, since it now opens the folder rather than just checking it. The descriptor has to live until the write phase, so I'll keep it in `session_s` as `out_fd`, starting at -1. A destructor on `session_s` closes it when it is non-negative. That covers every early return in `run_recover`: the "stopped" and "nothing to do" paths, interruption, and normal completion. The explicit `::close(root_fd)` goes away so the descriptor isn't closed twice, and `run_recover` just reads `session.out_fd`. I could instead open the folder early, close it, and reopen it later, but that leaves a window where the result can change, and it duplicates the error handling. Holding the descriptor is simpler.

Ordering matters here. The on-volume refusal must still come first, so I keep it at the top of `open_output_folder`. Then we never create a folder on the scanned disk only to refuse it afterwards. I'm also moving the whole recover check after the `choose_engine` block for the non-deep case. That way an unsupported file system is reported as `EXIT_SOURCE` before we make any directory as a side effect. In deep mode there is no such check, so the folder is opened right away. A side effect to accept: if the scan is interrupted or finds nothing, an empty output folder may now be left behind, because `open_output_root` probably creates it.

Tests should pin down these cases. With an output path that cannot be created or written, recover exits with the write-failure code, and no scan progress appears. The on-volume case without `--force` still gives the usage exit code and creates no folder. An unsupported file system gives the source exit code and creates no folder. A normal recover still writes files into the folder. It's also worth confirming that no descriptor leaks when the run is stopped.